Drawing colour pictures (PPM files and RGB channel mixes) is slower than it should be. For every pixel, each of the three channels goes through the luminance map and the canvas colour map separately. The result only depends on the level and the maps, and those are fixed for a whole pass. Colour redraws should get faster, with the pixels and the histogram exactly as they are today.

Today PicturePass::draw_row calls draw_a_line_rgb for both RGB mixes and PPM files, passing lummap_ and canvas_. Per pixel this probably maps each channel through the luminance map and then looks up the canvas colour map entry, so that is three lookup chains per pixel. The mapping from a 10-bit level to a canvas byte depends only on lummap and the canvas map, and neither changes during a pass. So I'll declare a small table type next to draw_a_line_rgb. It holds the red, green and blue byte for each level 0..kMaxLevel10, and I fill it once in choose_shown_samples, only when rgb_map is set or the file is PPM. A new draw function then only indexes the table.

I'm keeping draw_a_line_rgb rather than changing its signature, because other callers may still use it. The table builder has to treat a null lummap as identity, clamp the index to kMaxPalette - 1, and return zeros when there is no canvas. The line drawer clamps each channel to kMaxLevel10, blacks out columns off the line, and still adds the channel average to the histogram. A test should compare this drawer with draw_a_line_rgb, checking identical buffer bytes and histograms, including levels above kMaxLevel10, out-of-range xmap entries and a null lummap.